When I continue a recording on a model that does not use machine 1, the new frames are numbered as if nothing had been recorded before. The earlier frames of the machines the model does drive get overwritten. A continued recording should carry on after the longest existing recording among the model's machines, so no earlier frames are lost.

Right now, when `options.recordAnew` is false, `Recorder::start` takes its starting `frameCounter` from `Fun_ReadFrameCount` on machine 1's frame file only. It caps that count at `kMaxRecordedFrames - 1` and adds one. If the model drives only machine 2, machine 1's file is empty or missing, so the count is probably zero and recording restarts at frame 1. Meanwhile `columns_` is filled from every machine's existing file, so new frames land on top of machine 2's earlier ones.

I'll have the caller pass in which machines the current model drives, as a `std::array<bool, 11>`. The caller builds it from `g_Materials` for the clamped model, marking each used material's `Machine` when it is at most `kMaxMachine`. The start then takes the largest frame count among those machines' files. I could take the maximum over all machines instead, but a stale file from a machine the model no longer drives would then push the numbering forward for no reason. The header comment and the call site have to change along with the signature. The test should record three frames on a model that drives only machine 2, continue for two more, and check that the file holds five frames, the first three unchanged, with frame number 4 following them.